When a raw image becomes the first image of a collection, the image profile is always the user's default DCP profile, even when a profile made for that camera is installed. Raw images should open through their own camera's DCP profile. The user's default should apply only when no such profile exists.

Today, in catchImageLoaded, the image matcher asks the collection whether the loaded image fits by calling requestImageType with the channel count, the colour space, whether the image has an embedded profile, and whether it is raw. Nothing identifies the camera. The collection window therefore has no basis for picking a camera-specific profile, and for a raw RGB image it falls back to the default DCP setting. The fix is to pass the camera name along. I build it only for raw images, by giving _loadingImage._make and _model to Qv_ColorProfileDCPIF::cameraName. That puts the name into the same normalised form the DCP lookup uses, rather than a raw make-model concatenation. Non-raw images get an empty string.

The collection window's requestImageType needs the extra parameter. It should remember the camera and look up a matching profile before it falls back to the user's default. The lookup must not accept another camera's profile. If the collection already names a profile that has since been removed, that choice stays as it is. Tests should cover the user's copy of a profile winning over the system's, case- and space-insensitive matching, a near-miss name such as "… II" being rejected, the case with no match and no default, and the removed-profile case.